Zero-padded numbers are built by hand in many places: score cards and the score table, the in-game HUD, date and time text, and sound-effect file names. Each site does its own string concatenation, and some files keep private copies of the same helper. The same padding should come from one shared text helper, so it reads clearly and behaves the same everywhere.

The score card and score table each write the padding inline. They prepend a literal run of zeros to Str of the value and take the rightmost N characters: 4 for Best Combo and 12 for the score column. The HUD file and the date/time file each keep a private Padded helper in an anonymous namespace that does the same thing, and the sound loader does it inline for its 3-digit names. I'm adding ZeroPad(int64_t n, int digits) next to Str and Right in the text helpers and pointing every site at it. The widths stay as they are: 4 and 12 here, 5 in the HUD combos, 12 for the HUD score, 2 and 4 for dates. One shared helper is better than keeping a Padded in each file, because the copies already differ in signature (one takes a label, one takes int64_t).

Edge cases: a negative digits value would make the zero-string length wrap around when cast to size_t, so I clamp it to 0 first. A value wider than the field is still cut to its last digits, because Right keeps the rightmost characters. A negative value also keeps its old behaviour, with the minus sign ending up behind the zeros. A test should pin ZeroPad(7, 4) to "0007", check that an over-wide value keeps only its low digits, and check that digits of 0 gives an empty string.